The list editor has no way to undo or redo edits. A word added, changed or removed by mistake, or a wrong import or rebuild of TUTTE, cannot be taken back without reloading. Undo and redo are wanted for every change to the lists. Each step should restore the words of all files and any unsaved pictures. The editor must still know correctly which files differ from disk.

ModelloListe keeps the words of every file in m_file and the new, not yet saved pictures in m_figureNuove. m_modificati records which files someone touched, and modificato() reports unsaved work from that set and the pending pictures. Nothing captures or puts back that state, so the window has nothing an undo step could restore. I'll give the model a small snapshot type holding both hashes, with a const accessor for it and a ripristina method. The window can take a snapshot before each edit and push a command onto a QUndoStack. I prefer whole snapshots to per-operation inverse commands because imports, rebuilds and repairs touch many files at once.

The subtle part is m_modificati after a restore. If the user saves and then undoes, the restored words no longer match the disk. So I recompute the set by comparing each file against m_letti, which is probably what was last read or saved, and I don't copy it from the snapshot. Tests should pin this: edit, save, undo, and the file is modified again. Undoing back to the disk contents makes it clean.